When a chat message is sent to a channel whose name is so long that the PRIVMSG header leaves no room for text, the line splitting goes wrong and can produce lines longer than the IRC limit. Such a channel should produce no lines, so every line sent stays within the limit.

PrivmsgLines builds the head ": PRIVMSG <channel> :" and computes nRoom as kMaxLine minus kRelayPrefixReserve, the head size and 2. All of these are size_t. When the head is too long, the subtraction wraps around to a huge value. The whole text then goes into one line far past kMaxLine. When the room is merely tiny, the cut loop can probably stall or fail to make progress, for example if cutting backs off to a character boundary. Valid channels always fit, so only names that skipped or exceeded the validity check hit this. Truncating the channel would address a different target, so that is not an option.

I will check the size before computing nRoom and return an empty vector unless at least 4 bytes of text fit. Four bytes is probably enough for the cut to advance past any multibyte character. Sending nothing matches how an invalid channel should be treated. Callers still need a look to confirm that they tolerate an empty result. A test, or the new chat fuzz target, should check three things: no produced line exceeds the limit, an over-long channel yields no lines, and a valid channel still splits long text completely.